The "Acerca De Orvalia" window does not behave like a window owned by the main form. It is a free top-level window that is kept above the main window by hand. It is centred only when the main window is visible. While it is open the main window is disabled, but clicking the main window does not bring the about window forward. Keyboard users have no quick way to close it, and a screen reader finds the picture without a name. The about window should act like a proper modal dialog of the main window: centred on it, raised when the main window is clicked, closed by Escape as well as by clicking the picture, and announced by a screen reader as "Acerca De Orvalia".

Today FrmAcerca builds itself with a null parent and its own set of window flags. A comment explains why: a child of the main window would be disabled along with it, because Form_Load calls setEnabled(false) on the main window. To make up for having no owner, showEvent calls Twips::keepAbove every time the window is shown. The constructor centres the window on the main window's frame only when that window exists and is visible. Nothing routes a click on the disabled main window back to the about box, so the about box can end up lost behind it. Image1 is the whole visible content, and it carries no accessible name.

I want the about box to be a real owned window, with mainWindow as its parent and dialog flags. That brings back the problem the old comment warned about, so disabling the owner can no longer be a plain setEnabled(false). I am putting that logic in shared OwnedWindow helpers: DialogFlags, centreOn, forwardActivation and disableOwner. Other forms can then get the same treatment instead of each repeating the keepAbove and manual centring code. I still need to check that disableOwner does not leave the about box disabled along with its parent, and that Form_Unload still re-enables the main window on every way of closing. With a real owner, the keepAbove call in showEvent is no longer needed. I am adding an Escape shortcut that goes through Image1_Click, so closing with the keyboard takes the same path as a click on the picture. Image1 gets the window title as its accessible name.

A test should check these things. Escape closes the about box, and WA_DeleteOnClose still destroys it. After the box closes, the main window is enabled again. While the box is open, the box itself stays enabled. The picture reports "Acerca De Orvalia" as its accessible name. The box is centred even when the main window is not visible, or the test should pin down whatever centreOn does in that case.